The world-rule tests cannot run without the whole game around them. They start the shell and its picture catalogue, fake keyboard input, and go through the player's key reader. All that just to check overlaps, arena pushes, dashes, bombs and kills. Now that the world rules measure boxes by plain sizes, not loaded pictures, these tests should depend only on the world layer. The rules test file must stop including the shell, player-input and startup headers. Every expectation about the rules stays the same. This keeps rule tests fast and independent of assets, and lets the input layer change without breaking them.

Right now the rules test sits on `GameTest` from the game fixture, in the `test_game` namespace, and includes attacks.h, key_reader.h and startup.h. To call `rectsOverlap` it resizes a static `IMAGE` through a `sizedImage` helper. The player box for `keepInArena` comes from `assets.norImages[0]`, and `addBomb` points each bomb at `&assets.boomImage`. The dash test zeroes `specialCooldown` and holds 'D' or 'A' with `platform::fake`. It then builds a `KeyReader`, calls `playerSpecial` and releases the keys. The killing-strike test calls `resetRound`.

This wiring was needed because the rules used to read box sizes off images. The world code is moving to sizes instead. `rectsOverlap` takes a `Size`, the player and meal boxes come from `ruleSizes`, shot boxes from `shotSize` and monster bodies from `bodySize`. Bombs get their picture from `worldPictures`. Once that is true there is no reason for a rules test to load pictures or start the shell, so I switch the file to the world-only `RulesWorld` fixture in `rules_world`. The overlap cases pass `Size{10, 10}` and `Size{100, 100}` directly, `keepInArena` gets `ruleSizes.player`, and `addBomb` uses `worldPictures.bomb`.

The harder part is the dash test. I could keep going through `playerSpecial`, but that drags in the player-attacks layer, the key reader and fake platform input, which is exactly what I want out of this file. Instead I add a small `startDash(heading)` helper that sets the player up the way the special does. It sets the state to `Dashing`, `stepSpeed` to three times `speed`, and `invulnerable` to 1. It records the heading, aims 150 pixels along that heading, then takes the first `playerStep` straight away. Heading 0 stands for the 'D' case and `kPi` for the 'A' case. The cost is that this file no longer checks that the special sets up a dash this way. If that matters it belongs in a test of the attacks themselves, and I should check whether one exists. `specialCooldown` no longer matters here, since the cooldown gate is never crossed.

The edge cases must stay as they are. In the overlap test the box's bottom-right corner inside the area counts, a box that only surrounds the area with no corner inside does not, and an edge touching at x = 20 counts while x = 21 does not. In the arena test a box flush with the bottom-right corner stays put, and one pixel further out fails. In the dash test, starting at x = -3 and heading back in keeps `Dashing` with a first step to exactly 12, then covers about the full 150 pixels. Heading further out ends at once as `Free`, with x pushed above -3. The helper has to reproduce the first step and the invulnerability exactly, or those exact values drift.

Other things must move with this. The killing-strike test uses `freshScore` instead of `resetRound`, since it only needs a clean score, not a whole round. The world-pass tests move to the same fixture as `WorldPassTest`. There, the score-carry test now sets `player.hitPoints = 50` itself, probably because a score reset no longer brings the player back to life and dead players' kills do not count. World code such as the shark behaviour, shot hits, meat eating and bombs all switches from images to sizes in step.

Beyond the unchanged expectations, the test should pin down that this file builds and passes against the world layer alone. It must need no shell, player-input or platform-input headers and no loaded picture catalogue. The dash cases must still show the same carry-on and end-at-once outcomes, with `moveOutcome` giving the readable message when one fails.